Loading a picture runs to its end with no word on how far it has got and no way to stop it. A large JPEG can take a noticeable time, and the user cannot cancel it. Loading should report its progress as it goes, roughly once per band of rows for a JPEG, baseline or progressive, and once for the other kinds. A stop at any point should leave nothing behind: no picture, no messages, no error, only the fact that it was cancelled. A load that is never stopped must give exactly the picture a plain load gives.

Today decodePictureFile goes straight to decodeJpeg, decodeBmp or the PNG and TIFF readers and returns a DecodedPicture. That result either holds a picture or a non-empty error. Nothing can be told about the work while it runs. The count already has a progress hook shaped like WorkProgress, taking done and total and returning whether to go on, so loading should take the same kind of hook.

I'll add an overload taking a WorkProgress. The existing entry points move into a private decodeFile that passes an empty hook, so their behaviour stays as it is. Only the JPEG path threads the hook down into decodeJpegStream. libjpeg decodes in bands of rows, so it can ask there cheaply, and I still need to make sure the stream decoder asks per band and also during a progressive decode. For the BMP, PNG and TIFF readers I won't thread the hook through. The new overload asks once with (1, 1) after a decode that was not already cancelled, and drops the result if the answer is stop. A recycled buffer doesn't fit here, so this overload starts from an empty Picture.

A stop must look different from a failure. DecodedPicture gains a cancelled flag, and a cancelled result is a fresh DecodedPicture with only that flag set. failed() stays false, and messages and the picture are empty even if a warning had been gathered before the stop. The hook must not be asked again once it has said stop. This matters because the wrapper's final call is skipped when the stream already reported cancelled.

The test should decode a 640×480 picture three ways: a baseline JPEG, a progressive JPEG when cjpeg is available, and a BMP saved through QImage. For each, a hook that always agrees must give the same picture as a plain load. The done/total share must never fall or pass 1, and it must end exactly at 1. A JPEG should see at least 480/16 calls, about one per band. Then the hook should stop at the first call, at about half the calls, and at the last call. Each stop must give cancelled, an empty picture, no messages and no failure, with exactly as many calls as the stop point. Stopping at the very last call matters most, because it proves a finished decode is still thrown away.